On colour e-ink panels, agenda entries and the event dots in the month grid are always drawn in black, even when an event or its calendar has a colour. Users want entries drawn in their calendar's colour, mapped to an ink that stays readable on the panel's white. They also want a way to set one colour for all events instead.

Right now TAgendaEntry carries only the date, start minute, text and kind, so any colour a TMarkedDay has is lost by the time the agenda is drawn. Of the panel itself, TPanelPage knows only GreyLevels and HasRed. With those, the panel can only choose red for holidays and Sundays or black for everything else. To draw in colour, the page needs the device profile, so it can use that profile's inks. It also needs the user's optional EventColor, and each entry has to carry its Color, defaulting to empty, which means the user's EventColor, else black.

I am keeping Device as a profile name rather than a pointer. That keeps TPanelPage a plain value, which matters if TPanelPage is compared or copied the way TPanelSettings is. A colour with no readable ink has to fall back to black, not to the paper colour. An empty Device gives black. Grey panels give black. Holidays keep red only when HasRed is set.

Tests should cover several cases. A colour must map to the nearest readable ink for each device. Yellow and white must give black. No colour may ever produce unreadable text. AgendaOf must pass each entry's colour through.